The GUI sources have drifted into mixed formatting. Some lines run far too wide, short if/else chains are packed onto single lines, include lists are out of order, and access specifiers and trailing comments are laid out differently from file to file. That makes the code harder to read and produces noisy diffs whenever someone's editor reformats a line they did not mean to touch.

The GUI entry point and its neighbouring files should follow one consistent layout. The program's behaviour, command-line options and messages must not change.

In the entry point, several things break the layout the rest of the code should share. The `#include <unistd.h>` sits after `<cstdio>`, which does not match the ordering rule used elsewhere. `takesValue` is one very long boolean expression. In `parse`, the `--screenshot` / `--listing-screenshot` / `--save-to` / `--log-dir` branches each put their condition and assignment on one line. The `--size` error `fprintf` is a single wide line. In `main`, the `scripted` flag is computed on one overlong line. None of this is wrong in behaviour. It is inconsistency that builds up when nobody applies a common style.

I want to apply one mechanical style to the GUI sources rather than hand-tidying individual spots. Hand edits would drift again, while a single rule set gives predictable results and keeps later diffs clean. Under that style, unbraced if/else bodies go on their own lines and long expressions wrap at `||` with aligned continuation. Call arguments wrap under the opening parenthesis, and includes are sorted, with `<unistd.h>` moving ahead of the Qt headers.

The risk in reformatting is an accidental change of meaning, so I need to check each spot. In the `parse` chain, the last `else` is braced and the earlier branches are not. Splitting the unbraced ones across lines has to keep each `else if` attached to the right `if`, and the braced `--size` block must stay the final fallback. The `--size` check keeps its exact condition, width at least 320 and height at least 240. The error text stays "kelva-mbox2pst: --size wants WIDTHxHEIGHT, not %s". The `scripted` expression keeps the same four terms joined by `||`. Moving `<unistd.h>` should be harmless, since it does not depend on anything declared before it.

The same pass touches the other GUI files. The main window and the Qt host get sorted includes and wrapped settings lookups, and their one-line shortcut lambdas and if/else bodies are split. The scripted-run code wraps its long conditions and `printf` calls. The latency-probe header indents `public:`/`private:` and aligns the trailing comments on the `ScriptedRunOptions` members. The reordering of Qt headers in the main window and the Qt host needs only a build check, because Qt headers include what they need themselves.

The main thing a check should pin down is that nothing changed apart from whitespace and include order. The GUI must build cleanly. Argument parsing must behave as before: a valid `--size` such as 1280x800 is accepted, a value below 320 wide or 240 high is rejected with the same message, and unknown arguments still report as before. Running the formatter again over these files should produce no further edits.